The camera-settings page test (and its copy-settings and reporting siblings) still declares its own five load-then-store columns and fetches them one by one, even though the shared test helpers already describe that same row shape. The duplication makes the suites drift in column names and types. Each suite should describe a load-then-store row through the shared helpers, so all of them stay in step.

Right now loadThenStore_data adds a mask column and then its own item (QByteArray), stored, ctrl, state and saved columns. loadThenStore then QFETCHes all six and passes them to VerifyLoadThenStore<CCameraDirectPriSetDlg> together with kSection and kItems, so the other items of the section are checked unchanged. The shared header already has AddLoadStoreColumns and RunLoadStoreRow, but RunLoadStoreRow only passes an empty list of other items. That is why this test cannot use it yet. So I give RunLoadStoreRow an optional span of other items, defaulting to empty, and forward it to VerifyLoadThenStore. I also let AddLoadStoreColumns take a state type and a choice of whether a control column exists, so the QString-state suites can use it too.

The shared columns are item as a QString plus stored, control, state and storedBack, so the row lambda has to stream QString::fromLatin1(item) and not a QByteArray. Otherwise QTest fails the type check on the item column. The mask column stays first and stays local, and ResetForVariant and the image-quality pre-store still run before RunLoadStoreRow. I make the same change in the copy-settings suite, which keeps its tray3 column, and in the reporting suite's RoundTrip. The existing rows are the test. They must all still pass unchanged, including the "normal" and "fine" image-quality rows.